In the parameterized USB scan test suites, the lambdas that name each instance call their argument `info`. That name is vague. The argument stands for the data path under test, which is either Direct or Socket. It should be renamed so readers see at once what the name describes. Generated test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, one for UsbScan and one for UsbScanImage, run over the values true and false. Each passes a lambda that maps the boolean param to "Direct" or "Socket". The lambda's parameter is `info`, which says nothing about what the param means. Here true means the direct path and false means the socket path. Calling it `path` makes `path.param ? "Direct" : "Socket"` read naturally. I considered pulling the two identical lambdas into one shared named function. That would do more than rename, so I leave the structure alone and change only the parameter name in both places, keeping them consistent.

This is a local rename inside each lambda. The generated suffixes stay Direct and Socket, so test filters and CI names that depend on them are unaffected. Nothing else needs to change. No new test is needed either. The existing suites still have to instantiate under the same names, and running them once with a listing of the tests is enough to confirm that.